The cookie-reply test, where the peer is under load, should pass reliably. It floods the fixture's peer until it answers with cookie replies, then checks that our handshake still completes and that a 64 KiB download through the SOCKS proxy comes through whole. Today the client gets one connection attempt. The loaded peer leaves some of our initiations unanswered, and the proxy's dial can give up before the handshake is done, so the test fails for timing reasons rather than real faults. The comment on flood rates and the printed timing line also describe the situation loosely.

Right now the client thread makes one `socksConnect` to `CORVEL_PEER_INNER` port 8080 with a 45 s timeout. If that works it requests `kBytes` and reads the pattern into a plain `std::uint64_t got`; if it fails it just returns. Meanwhile the main thread polls `tunnel::handshake()` every 20 ms until it is nonzero or the flood runs out. The trouble is that the loaded peer does not answer every initiation. Each unanswered one costs us a full retransmission time before we try again, this time with mac2. The proxy's dial gives up after 20 s, so one slow handshake leaves the single download with nothing, and `EXPECT_EQ(got, kBytes)` fails even though the cookie mechanism did its job.

I don't want to stretch the proxy's dial timeout to suit one test. The fix belongs in the test: the client should try again. I'll move the connect, request and read sequence into a small `download(socksPort, n)` helper that returns how many bytes arrived, with 0 if the connect fails. The client thread then calls it up to three times and stops as soon as `got` reaches `kBytes`. Each attempt overwrites `got`, so a short read on one try doesn't add to the next. I'm also raising the connect timeout to 60 s so one attempt can last at least as long as the proxy's dial. `got` becomes `std::atomic<std::uint64_t>`, because the thread now reads it in its loop condition as well as writing it. The final check reads it with `.load()` after `client.join()`.

The comment above the test should say what is actually known about the build machine. 10,000 initiations a second never loaded the peer within 15 s. 15,000 loaded it within half a second. One flooding thread manages about 50,000 a second there. That is more useful than "a few times that." The printf also claims the handshake came "after the load began," but the value is `handshakeDone - loaded`, which is the time spent waiting for our handshake once the peer was known to be loaded. I'll reword it to "waited … for the handshake under load" so the log says what it measures.

Everything else in the test stays as it is. That includes the mac2 counts, the rise in flood replies after the handshake, and the full-length download. The test still needs to show that the first cookie-bearing retry eventually succeeds and that bytes flow afterwards. With three attempts at most, a broken cookie path still fails within bounded time rather than hanging. That bound also means `client.join()` returns within bounded time after `flood.stop()`, though with up to three 60 s connects that can still be minutes.